When a text element contains a hidden tspan (visibility='hidden'), its characters are currently merged into the same piece as the visible characters around them. Hidden characters should still take up their space and advance the pen. They must not be drawn, so the visible text on either side should come out as separate pieces.

In Reader::Text the loop over chars opens a new piece under a few conditions. One is a new chunk, meaning the first character or an explicit x or y. Others are a dx or dy, a nonzero rotate on this character, or a nonzero rotate on the previous one. When it does, it calls close() and sets the pen from the position attributes. Visibility is not one of the conditions, so "ab", "cd" and "ef" from a hidden middle tspan run together as one piece. To split there, I add one more condition: the current character's runs[c.run].hidden differs from that of chars[k - 1]. This closes a piece at every visible/hidden boundary. It is not a new chunk, so close() gets &c, the same path used for dx and rotate breaks. The hidden flag is compared between neighbours rather than tested on its own, so a run of hidden characters stays one piece. I should check that close() or whatever emits pieces actually drops the hidden ones. The run data probably already carries hidden from the tspan's style.

The test should pin this down. "ab", then hidden "cd", then "ef" should give two pieces: "ab" at x 10, and "ef" with the test's -1 for x, since its start depends on the advance taken by the hidden "cd".